When the proxy password is set to be asked for at each use, and two downloads through the proxy start close together, each one currently has to deal with the password question on its own. The user may be asked more than once in a single run, or a second download may go ahead without the password. What we want is one question per run. Any download that starts while that question is open should show "Waiting for the proxy password..." and then use the single answer. If the user dismisses the question, every waiting download should stop with "Stopped: the proxy password was not given."

Today SettingsStore::LoadSettings reads the proxy password from the keyring synchronously with SecretStore::find. From that result it sets unreadablePassword and proxyPasswordNotSaved. JobHttp::proxyPasswordReady then puts the question to each download independently. Nothing records that a question is already open, so a second download starting while the PasswordBox is up has nothing to wait on. It will either ask again or carry on without a password. The keyring read itself is blocking, and there is also nothing that lets a job wait for a read that is still in flight.

I want the store to count its pending password reads and open questions and keep a list of waiters. whenPasswordsRead runs a waiter on the event loop once everything has settled, and tells it whether a password was given. proxyPasswordReady marks the question as open before calling the PasswordBox. JobHttp::waitForPasswords shows "Waiting for the proxy password..." while that question is open, or "Reading the keyring..." otherwise, and parks the job. When the job resumes, a ticket check drops answers that arrive for an earlier wait, and nothing happens if the job has since been held or failed. If the answer was a dismissal, the job is not FTPMODE and the proxy password is still wanted, the job fails with Stopped rather than asking again. If it was given, the job re-reads the site login and continues. I prefer this to serialising downloads behind a lock, because the waiting download stays visible and responsive. Keyring lookups for site logins and the tessaly firewall path probably need the same asynchronous treatment, since the store's read now happens later.

The test should open a question and, from inside it, start a second download. That download must report the waiting status before the answer arrives. It then has to check two cases: when the question is dismissed, both downloads end Stopped with the given message; when it is answered, both complete. In both cases exactly one prompt must be recorded.